Today any code can take the document's image bytes and write into them directly, which skips the document's own setters and the logic around its modified state. Writes should go only through the document, so its memory image can't be changed behind its back.

Right now `CCadrelDoc::image()` hands out something writable. The document tests in this file poke bytes with `doc.image()[0x300] = 0x77` and `app_->app->Document().image()[0x200] = 0x44`, then call `SetModifiedFlag` themselves. Tests in other files do the same with `image()` and `header()`. In production, `AccessCodeDialog::accept()` passes `app_.Document().image()` straight into `ReadCalibration` as an output buffer. I want `image()` to be read-only from outside. That means every one of these writers has to change.

For the dialog, I read into a local copy. Only if the read succeeds do I store the calibration block through a document method, and that method should not mark the document modified. For the tests, I don't want to add a public raw-byte setter to the document, because production code could start using it again. I'll put a small poke helper in a shared test-support header instead. It should only write the byte. The tests here set the modified flag explicitly afterward, so the helper should not touch it. A compound write like `|=` becomes a read of the const image followed by a poke. The save and cancel tests in this file must still pass unchanged: the file on disk stays as it was, and the image after cancelling matches the one from before.